The program entry point builds the about box, the choice form with its analysis-window callbacks, and the sketch form inline. That couples startup to many unrelated forms. Startup should stay thin and just run the main window, with the companion windows set up elsewhere while behaving exactly as before.

Right now runProgram constructs TMainForm, returns early if endsAtOnce() is true, and otherwise builds TAboutBox, TChoForm and TGraForm on the stack, all parented to the frame. It also wires choice.createAnalysisWindow, which makes a TChiForm only for kind 0 and registers it through MainForm->AddAnalysisWindow. It wires choice.nameWindow, which sets display_name on the AnalysisWindow. This drags the AboutForm, ChoiceForm, Graph and ChildForm headers into the entry file. I plan to move all of it into one StartupWindows object that takes the frame. That object lives for the whole exec() call, just as the locals do now.

The order matters. The three forms must still be built after the endsAtOnce() check and before frame.show(). Inside the new type, the member order should keep about, then choice, then sketch. That keeps construction order the same, and their pointers to the frame stay valid because the frame outlives them. The lambdas keep their behaviour, including returning nullptr for any other kind. A test should check that choosing kind 0 still adds a named analysis window.